The Scheduler's `upcoming` method does too much in one body. It checks its `count` and `job_id` arguments, picks the jobs to look at, reads the clock, gathers each job's first runs while skipping jobs that fail, and merges them into a soonest-first agenda. That makes it hard to read, review or change one step without touching the others. I want the method split into small, named steps with exactly the same behaviour: the same errors for bad arguments, the same ordering and ties, and the same treatment of unknown or broken jobs.

Today `upcoming_impl` takes `self`, `count` and `job_id` straight from `frame.args`. It rejects a `count` that is not an int or is a bool through `py::wrong_type`, and it raises a ValueError for a negative one. A further check sits between those, which probably concerns `job_id`. It then turns the value into a `long long` with `as_count`. For a count of zero it returns an empty list at once. Otherwise it reads `_jobs` from `self` and takes either a list of all its values or a list holding at most the one job that `get(job_id)` returns. It calls `time.time()` once, then loops over the jobs calling `first_runs`. A job whose runs raise an ordinary Exception is treated as one that never fires, and other errors propagate. After that a heap ordered by key, with registry order breaking ties, merges the runs.

Nothing here is broken. The problem is length and the mixing of concerns, and the same tidy-up is happening elsewhere in the project: the code review's `review_call` and the skill saving code are being split the same way. I mean to pull out three helpers that each do one thing: one that checks and returns the count, one that lists the jobs, and one that gathers every job's first runs. The method itself then reads as check, list, read the clock, gather, merge.

The count checker needs both `count_arg` and `job_id`, because the validation that sits between the type check and the negative check belongs with it. That keeps the order of errors exactly as it is now: a caller who passes a bad count and a bad job id still sees the same error first. I keep the zero-count early return in the method, before the registry or the clock is touched. The helpers therefore cannot change when `_jobs` or `time` is read.

The job lister returns a fresh list in both branches, as the current code does. An unknown `job_id` still gives an empty list rather than an error. For the gathering helper I pass `globals`, `self`, the jobs list and `now` as borrowed pointers and `count` as a `long long`, and it returns the vector of `Runs` by value. The try/catch stays inside the per-job loop so that one bad job is still skipped and a non-Exception error still escapes. `PyList_GET_SIZE` and `PyList_GET_ITEM` remain valid because the lister always hands back a real list. The order of `all` must stay the order of `jobs`, since the `later` comparator breaks ties on index. All three helpers go into the anonymous namespace next to `entry`, so nothing new becomes visible outside this file.

I considered moving the clock read into the gathering helper as well. I leave it in the method, because `now` is one moment shared by all jobs and is clearer read where the agenda is built. The merge loop also stays where it is. It is the heart of the method, and splitting it would mean passing the comparator and the vector around for no gain.

Tests should pin down the unchanged behaviour. A bool or non-int count raises TypeError, and a negative count raises ValueError with the same message. A count of 0 returns `[]`. An unknown `job_id` returns `[]`. A job that raises while computing runs is left out while the others still appear. Runs come soonest first, and equal times appear in registry order. The existing tests for `upcoming` should pass without any edits.